Saving a channel list goes wrong in several places where it should not. A save through a dangling symbolic link does not create the file the link names. A file with several hard links is split, so its other names keep the old list. Someone else's writable file in a sticky folder such as /tmp cannot be saved and may leave a backup behind that cannot be removed. Very long paths or names can fail. If an in-place save fails and the old bytes cannot be written back, the only copy of those bytes is deleted. Every save Kanalo makes should follow one set of rules.

Today saveChannelFile resolves a symbolic link with weakly_canonical, stats the result with a full path, and then either renames a temporary file over it or, when no temporary file can be created, overwrites the file in place. Every step builds an absolute or relative path string, so a deep folder can exceed the system's path limit. For a dangling link, weakly_canonical probably does not give the link's target, so the rename lands on the link itself and turns it into a regular file. The rename also gives the list a new inode. Any other hard link to the file is then left holding the old content.

The sticky folder case is the worst. The link-based backup of another user's file usually succeeds, then rename is refused with EPERM, and the backup cannot be unlinked because we do not own it. In overwriteInPlace, a failed write-back of the old bytes still unlinks the fresh backup, which deletes the only good copy of the file. The backup name is also never checked against the folder's longest allowed name.

My plan is to resolve the target once into a held-open folder descriptor plus a bare name, and do every later step relative to that folder with openat, fstatat, linkat, renameat, unlinkat and readlinkat. This avoids the path limit and keeps all operations in one folder. I will follow links by hand with readlinkat, with a cap of 40 hops. ENOENT or EINVAL ends the walk, so a dangling link yields the folder and name it points to, and the save creates that file. A folder that can be entered but not listed gets an O_PATH fallback. That needs FileDescriptor to gain move assignment. After the walk, fstatat with AT_SYMLINK_NOFOLLOW should not see a link, but I still reject one.

I thought about checking the sticky case only after the rename fails. The backup link would already exist by then and could not be taken back. So I check up front: in a sticky folder, when the user is neither root, the file's owner nor the folder's owner, I go straight to the in-place save. A file with st_nlink above one also goes in place. I keep a fallback to in-place for a rename refused with EPERM, EACCES or EBUSY, for cases that the check does not predict. In overwriteInPlace, the backup copy is removed only when the write-back succeeds. Otherwise it stays, holding the old bytes. The backup name is cut to fpathconf's _PC_NAME_MAX through backupNameFor in the channel-file code, on whole UTF-8 characters. I sync the folder through its held descriptor after the rename.

Other code has to change with this. The save becomes a general saveFile taking bytes, and saveChannelFile wraps it. writeTextFile goes away, so its callers, probably the exports, need a look to move them onto saveFile. writeChannelFile keeps the plain truncate-and-write for the transfer file. The header comment must describe the new fallbacks and the case where a backup can be left behind. overwriteFromStart moves into the file-descriptor code as a replaceable function, so tests can make in-place writes fail.

Tests should cover these cases. After a save through a dangling relative link, the link is still a link and its target holds the new list. Root's world-writable file in a sticky folder, saved as an unprivileged user, gets the new content, keeps its mode, and gains a backup with the old bytes. A failed save there leaves no backup. When overwrites fail completely, the backup survives with the old content. A hard-linked file shows the new list under every name.